A rating run can export ratings, JSON, a likelihood list and a LOS matrix, but it has no way to show which games belong together as pairs. Examples are the two games of one opening with colours reversed, or games that share a round. Users who check paired testing want a CSV export of these game pairs, named like the other exports, along with a console line giving how many pairs were found and how many games stayed unpaired.

Today the run driver builds a `RatedDatabase` from names, totals, clusters, ratings, order and an optional likelihood listing, and then writes each requested export through `writeReport` in a switch on `ExportKind`. The game reader only counts results per pair of programs, so the sequence of games is lost. Pairing games needs that sequence: each game with its players, result, and Round, FEN and Opening tags. The store has to keep this only when asked. I set `store.keepGames` from a non-empty `outputs.pairsFile` before reading. After the likelihood listing I call `pairGames(store)`, report the counts through `say`, and pass a pointer to the result into `RatedDatabase`, or null when no pairs file was asked for. The new `PairsCsv` case writes through `writePairsCsv`, like the LOS matrix.

The pairing is done once, after reading and rating, not during reading. The reader may split one large file into two halves that are read at once. With `keepGames` set, the game order and the tags would break across that split, so reading stays in one piece then. The other places that list exports also need the new kind: its description, where its name is placed relative to the directory, and what is said about where it is written. A test should pin down that without a pairs file no games are kept and the split read still happens. It should also check the pair counts and the unpaired count on a small PGN with reversed-colour games.